Opening a data set whose SELECT has a condition over a large table is slow. Before the grid shows anything, it collects every matching row of the result just to know the exact count. Users wait on a blank screen even though only the first screenful is needed. The wanted outcome: the first rows appear at once, and the rest of the result is learned in the background while the grid grows. Rows already shown must never move. Asking for the exact record count, or for every row through the grid, must still give the complete result.

Today `Open` runs inside one `ReadTransaction`. When `SelectShape::of` recognises the statement, `readRowids` learns the result's whole rowid list into `rowids_` and sets `sourceCount_`. Results up to `residentLimit` rows are read whole, and larger ones are paged by rowid through `pages_`, `fetchPage`, `pageSize` and `cachedPages`. A tracked table without a condition is cheap, because the rowids come from min and max plus the gaps in `removed_rows`. A condition is different: every matching rowid has to be stepped through before `Open` returns. That full pass is where the wait comes from, and the count is the only reason for it.

I want the count to become something learned over time rather than a precondition of opening. I am moving the bookkeeping out of `DataSet` into a `SnapshotCache`, which holds the keys, the pages and the rows kept before another data set changed them. It is fed by a `SqliteRowSource` that does the SQL. The source gives the whole-table rowids when the statement has no condition and tracking triggers exist. Otherwise `appendKeys` learns up to a limit of keys after a given rowid and below a bound, and it reads rows by range or by key list. `DataSet` keeps only what is its own: `keyed_`, `whole_` for statements without rowids, `changed_`, `order_`, and the current row. `Row` becomes the cache's row, so there is one row type shared by the cache and the source. The source needs the data set's parameters, so it takes a binding callback wrapping `bindParameters`.

Why not simply keep a lazy SQL cursor open? Holding a statement open would hold a read lock between calls, and the class promises not to. Learning in bounded steps by rowid, each step a short statement, keeps that promise. It also means rows never shift: keys are learned in rowid order after the last one known, so the grid only grows at the end. A single-shot `countTimer_` drives `countInBackground` from the event loop. `Open` starts it only if `snapshot_.counting()`, and `reset` stops it so a closed or reopened set does not keep working.

Some callers need the true total. `recordCount` therefore finishes counting first, and `gridFetchAll` maps to `finishCounting` so the grid can demand the full result. Navigation needs `hasRow`: `Next` and `gridSetCurrentRow` past the rows known must learn more before deciding on eof, rather than trusting `rowsKnown`. `Open` now uses `sourceCount()` for `current_` and `eof_`, and these have to come out right for an empty result. It also needs a look whether the first learning step at opening may return zero rows while more remain.

The edge I worry about is consistency. Later steps run outside the opening transaction. The bound should be the highest rowid at opening, so that later appends by anyone stay out. Rows another data set edits are still kept through `keepRowBeforeChange`, which now has to reach the snapshot. A later step, however, evaluates the condition against the current file, so a row edited into or out of the condition before being reached probably follows the new state. I should make sure that is at least deliberate.

Tests should check several things. A conditional result larger than one step opens with a partial count and then grows to the exact count. `recordCount` returns the exact count immediately. Rows seen early keep their positions. Rows inserted after opening are not included. Walking with `Next` to the end reaches every row and sets eof correctly. Closing during counting stops the timer. Whole-table and no-rowid results behave as before.